Players have no way to ask the computer to suggest a move. What's wanted is a hint key (H) that makes the computer find the player's best move and show it on the status line. The hint must not change the computer's own play. Its search, its searches ahead, and its move and node counts have to stay exactly what they would be if no hint had ever been asked.

Today the worker thread handles only kComputerMove requests. Release parks the worker for any other kind, and RunPass always goes through search_ via SearchOrTakeOver. search_ carries state from one search to the next, tracked by carryTag_ and the carried line, and that state decides whether a search started ahead can be taken over. If a hint ran on search_, it would change that carried state. The next computer search would then start differently, and a search ahead might no longer match. So I don't want to reuse search_ or scratch_. Instead I'll give hints their own TChessSearch, hintSearch_. I'll also store freshLine_, the CarriedLine a fresh search object has, taken in the constructor. SearchHint restores that line before every hint, so each hint starts from the same clean state and earlier hints don't leak into later ones.

The hint search must honour stops just as search_ does. Park, Release, the destructor and ParkAfterPass all have to set, clear or check hintSearch_->StopRequest alongside search_'s. RunPass picks whichever search object produced the answer. Tests should check two things: a hint before a computer move leaves that move and its node count unchanged, and two identical hints give identical answers.